The test check that an MP4 join holds exactly the FLV's frames fails when a video track keeps its parameter sets in-band. When an H.264 or HEVC stream changes configuration partway, the MP4 may use a single avc3 or hev1 sample entry carrying the first configuration. Each key frame, and each frame whose configuration changed, then begins with its SPS/PPS (and VPS) NAL units. The check compares the raw sample bytes with the FLV frame's bytes and reports "not the frame's data". It should accept this layout, but only when it is truly consistent.

Right now `sameFrames` walks each track's samples beside the FLV frames and first requires the bytes at the sample's offset to equal `f.data` exactly. Only after that does it look up the sample entry. Then, for anything other than non-AAC mp4a, it demands that the entry's config match the frame's config (strictly or among the known `records`). That model assumes out-of-band parameter sets, one sample entry per configuration. With avc3 or hev1 the sample legitimately holds more than the frame: the parameter sets come first, each written as a NAL unit with a length prefix. So the byte compare fails, and the config check would be wrong anyway, because one entry stands for several configurations.

To fix it I rebuild the bytes the sample should hold. I need the sample entry before the compare, so I move the entry lookup above it. When the format is avc3 or hev1, and the frame is a key frame or its config differs from the previous frame's, I prepend that frame's parameter sets and compare against the combined bytes. I get the parameter sets from the frame's own decoder record by parsing avcC or hvcC as ISO/IEC 14496-15 lays them out. For avcC the SPS count sits in the low five bits of byte 5 and is followed by the SPS units, then a PPS count and the PPS units. For hvcC the array count is at byte 22, and each array has a type byte, a 16-bit unit count and the units. Each unit is re-emitted with a big-endian prefix of `lengthSize` bytes. I take that size from the entry's config, from the low two bits of byte 4 for avcC or byte 21 for hvcC, plus one. If the config is 21 bytes or shorter I fall back to 4.

I considered just skipping the byte compare for in-band tracks. That would stop checking the very thing that matters, so I would rather generate the expected prefix. The parser must not run past a short or malformed record. Reads past the end return 0, and substr is clamped, so a bad record yields wrong bytes and a failed comparison, not a crash. The first frame is covered by the key-frame rule, and the `i &&` guard avoids looking before index 0.

For in-band tracks the per-entry config check gets replaced. The track must have exactly one sample entry, and its config must equal the first frame's config. Otherwise I report that the track has in-band parameter sets but not a single sample entry of the first configuration. Out-of-band tracks keep the existing `known` check unchanged.

Tests should pin down a few cases. An avc3 join across a configuration change should pass. So should an hev1 join with a VPS/SPS/PPS array. A sample missing its parameter sets on a key frame, or on a configuration switch, should fail. So should an in-band track with two entries, or one whose entry holds a later configuration. A related test elsewhere now expects the join report to be exactly the one refusal line; that probably still needs a look alongside this.